The layout of the radar view's quality labels lives inside the Qt widget, so nothing tests it. Which labels are shown, where they sit, whether they stay inside the view and whether they overlap at the corners all depend on a widget. The layout should be computable and testable without a GUI. What the view shows should not change.

Today RadarWidget::layOutQualityLabels does all the work with Qt types. It picks a step, so labels are shown one in `step` and each keeps at least 11 px of pitch. It caps the box at 14 px and walks the four edges. It clamps each QRectF inside the view and drops any label that would overlap one already placed at a corner. The results go into a private vector of PlacedLabel. None of that geometry needs a widget, but it can only run inside one. I'll move it into the scan layer as a plain function, LayOutQualityLabels(side). It returns a QualityLabelLayout holding boxPixels and a list of QualityLabelBox entries, each with an index, left, top and size in plain doubles, not QRectF. That way the scan tests don't pull in Qt.

The widget header then drops the vector and PlacedLabel and stores the layout instead. The widget keeps the font sizing, using boxPixels times 0.8 with a floor of 7. Painting works out each label's centre from left, top and size. The test should check three sizes: 320, 640 and 2000. For each it should pin down a pitch of at least 11 px, every box inside the view, and no two boxes overlapping by more than 1 px; it should also check that a 2000 px view uses a step of one.